On Linux the program looks wrong in two places. First, Qt's own dialogs, such as the file "Save As" dialog and the standard Cancel and Save buttons, come up in English while the rest of the program is Turkish. Second, screens that ask for Windows fonts like Arial or Tahoma get whatever the system picks instead, so the text metrics differ from what the layouts were sized for. Both should match the Windows look: Turkish dialogs, and a metric-close font in place of Arial and Tahoma.

Right now applyVisualStyle only sets the Fusion-based TabBadgeStyle and a palette, and pixelFont falls back straight from the requested family to DejaVu Sans. No translator is ever installed, so the QFileDialog and QPlatformTheme strings stay in English. Nothing maps Arial or Tahoma either, so fontconfig picks some substitute, probably a wider one, which can push tab titles into the badge and clip amounts in the grids. Liberation Sans has metrics that match Arial, so I'll set it as a substitution for both Arial and Tahoma, with DejaVu Sans after it, and also put it ahead of DejaVu in pixelFont's family list. Global QFont substitutions fix every widget at once, which beats hunting down each place a font is created.

For the translations I'll load qtbase for Turkish (Turkey) from QLibraryInfo's TranslationsPath. I'll parent the QTranslator to the app, and if the file is missing I'll delete it and go on in English rather than fail to start. Both steps run at the top of applyVisualStyle, so the test main, which calls it the way the program does, gets them too. The tests should check that "Save As", "Look in:", "Cancel" and "Save" translate to something other than the English text, and that QFontInfo resolves Arial and Tahoma to Liberation Sans. That assumes the test machine has the font and the qtbase translations installed.